After pressing Ctrl+A in the SQL editor and immediately typing new text, pressing F8 runs the old selection or nothing at all, not what is on screen. Running must execute exactly the selected text, or the whole visible text when nothing is selected.

In TSqlForm::Run, the code picks the text with editor_->hasSelectedText(), using selectedText() when it is true and text() otherwise. The comment I plan to add captures the problem. That selection flag follows repaints, not the editor's actual state. After Ctrl+A and fast typing, no repaint has come yet, so the flag still reports the old selection, and the selected text is empty or stale. I want to ask Scintilla directly with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, and treat from < to as a real selection. In that case I take text(from, to), otherwise the whole text(). The positions come back as long and need a cast to int for text(). Forcing a repaint before reading would depend on timing, so it is not a good fix.

The test selects all, types an update statement, and presses F8 at once. It should check that all three rows have the new price and that form->Sql() matches the typed text.